Answering a query currently costs memory and time in proportion to the whole catalogue, not to the answer. The catalogue is read into one record per entry, every record is then normalised and counted in a second pass, and only after that are the matching ones selected. All of those records stay in memory until the process ends. Reading should normalise and test each entry as it meets it, keep only the ones that pass plus the head record, and still report the full record count. The page must come out exactly as before, and the parallel reading must stay correct when a closing line appears partway through the text.

Today `read_catalogue` works in three steps. It plans parts over the whole text. It then runs `first_closing_candidate`: one thread looks at the first stretch, and the remaining line feeds are shared among threads, searching for the first line that begins with '$' after blanks. If such a line comes before the last part, the parts are planned again over the text in front of it. The last part stops at that limit and every other part stops at the next one's start. Finally `read_parts` reads every part at once into its own pool, and `join_in_order` stitches the pools together. Each entry ends up as an allocated record, and normalisation and selection happen later over the complete list, so the peak footprint is the whole catalogue.

I want reading to carry an optional caller test on `entry_reading`. With a test set, `read_entries` reads each entry into scratch space, normalises it, asks the test, and allocates a record only for entries that pass. Without a test it behaves as before. `read_catalogue` takes the test and a count pointer and sets the test on every planned part. The count stands in for the old separate count pass. `join` must therefore add each part's `entries` into the whole, and the result is `1 + whole.entries`, because DB_First is a record even when no entry filled it. When a test is given, the head entry in DB_First gets `correct_record` too, so it matches the normalised entries, although it is kept in any case.

The pre-scan for a closing candidate now has a cost with no payoff. It is an extra pass over the part text before any reading starts. Its only job was to keep parts from reading past the closing line, and I can get that effect more cheaply from ordering. In `read_parts`, `threads` threads each claim the next part index from an atomic counter, so parts begin in file order. As soon as a part ends any way other than `boundary` (closing line, end of input, no memory, or a stream that would not open), its index is lowered into `ending_part` by compare-exchange. No part after it is begun from then on. Every part starts out `not_read` with `stop_at` at the next part's start, or `no_stop` for the last, so anything left untouched is picked up by the reading in order. Only parts already in flight can read past a closing line. That is bounded by the thread count, and `join_in_order` should drop their results, which I still need to confirm.

Because a few parts may be read speculatively and their text later found not to be entries, the test can run on text that never counts. It can also run on several threads at once. The header has to say plainly that the test must be a pure function of the entry and its offset. In `read_and_keep`, when allocation fails after the test passes, `lost_fields` is restored to its earlier value, since the entry will be read again and must not be reported twice.

Edge cases I care about. With a single part, `threads` falls back to `plan.count`. A part whose stream fails must count as ending the reading, not as a silent gap. A closing line sitting exactly on a part boundary should end that part with `closing_line`. `entries` has to count entries that were read but not kept, or the record count will drift from the old result. The `<algorithm>` include can go once the `std::min` uses are gone. The caller then passes its query test and no longer calls `Correct_record_list` on its own.

Tests should check several things. The selected list and the record count must match the old read-then-correct-then-select path, on catalogues with and without a closing line, including one with text after the closing line that spans several parts. DB_First must always be present and normalised. Setting the thread count to one, to several, and to more than there are parts must give identical output. An allocation failure in the middle of a part must not double-count lost fields.